The scan waits for the page to settle before it takes its snapshot, and only the settled state reaches the module. An item whose text changes during that wait, such as a status cell flipping from "Pending" to "Done", therefore looks as if it had always read its final text. Nobody can tell that the page changed it on its own. I want each numbered element's row to also carry what it read when the wait began and after its texts first changed, so those readings count as earlier ones. Lists whose rows merely reordered should not be reported as changed.

Today scan_snapshot keeps the tab drawn, calls settle_wait, collects the frame sessions, and hands them to capture_sessions. From the captured elements it fills r.nodes, r.rows, r.item_levels and r.texts. Every row is read once, from the snapshot taken after settling. Whatever the texts did during settle_wait is gone by then. So when seen_of adds a reading, it can only compare against the module's own last reading, and a change that happened while we waited looks the same as the page's steady state.

My fix is to start text watches on the page session before settle_wait, plus one for each frame session that earlier scans recorded through keep_watched_frames. Each watch has to end on every path out of the function, and there are early returns after the wait, such as the stuck_after error. A small local struct whose destructor calls end_text_watch on each watch covers all of them without repeating cleanup at every return. After the frames are known, I record their session ids with keep_watched_frames so the next scan watches them from the start. The watches vector is passed into capture_sessions, whose new pointer parameter defaults to nullptr so other callers stay as they are. There each session's snapshot is read against its watch, and ScanElement gains row_start and row_later.

Back in scan_snapshot, I copy those into a new r.rows_before map. I only do this when at least one of the two is non-empty, so unchanged rows cost nothing. Reordered lists are the tricky case. If a row reads now what a namesake read at the start, the list moved rather than changed. capture_sessions clears both fields in that case, so rows_before stays empty for it. Frames that appear for the first time in this scan have no watch yet, so their history is simply unknown. That is acceptable, because empty means not known.

Tests should cover four cases. A text that changes during the settle wait should produce a rows_before entry holding the starting text. An unchanged row should produce no entry. Two sibling rows swapping places should produce no entry. And on an early error return, every watch should still be ended.